The test fixture that every kit-service test builds on always starts its local HTTPS service with default options. A test therefore cannot ask for a different service, such as one that speaks HTTP/2. We need that in order to check that the categories client still finds its rate-limit header fields when the server sends field names in lower case. The fix should let a derived fixture, including a parameterised one, choose the service options at construction time. The shared Answer recorder's accessors also repeat the same lock-and-copy boilerplate and should be tidied.

KitServiceFixture holds `service` as a member that is built with no arguments. SetUp then points the shared clients at `service.hostAndPort()` and `service.caFile()`. Because the service is constructed before SetUp ever runs, changing its options later is not possible. The only clean place to choose them is the fixture's constructor. I'll give KitServiceFixture an explicit constructor that takes a LocalHttpsServiceOptions, defaulting to `{}`, and moves it into `service`. Existing tests keep their behaviour, and CategoriesClientTest can forward options down. A parameterised subclass can then pass `{.http2 = GetParam()}`. GetParam is usable in the constructor of a WithParamInterface fixture, so no SetUp trickery is needed. I'd rather do this than add a setter or build a second service in SetUp, because the fixture keeps a single service and a single SetUp path.

While I'm in the file, I want to fix Answer's getters. Each one takes `mutex_` and copies a field. delivered() also holds the lock while it reads two fields. I'll add a private template `read(field)` that locks and returns a copy. categories(), userData() and error() become one-liners. delivered() and recordName() are rebuilt on those getters, so each read locks on its own. That means delivered() reads userData and categories under separate locks, not one. This is probably fine because record() should fill them once per answer, though I still need to confirm that in record(). recordName() now works from a local shared_ptr copy, so the record stays alive while name() is called.

The test to pin down is that the categories reply, enqueued with its envelope and status, is judged the same way and reaches the caller once over both HTTP/1.1 and HTTP/2. The instances should be named Version1 and Version2 so that failures say which protocol broke.